Ending all sessions currently takes a flag that decides whether new sessions are refused afterwards. Leaving that flag off would let sessions be minted again after every session was torn down at a drain or server end. Ending everything should always stop new sessions from being created, with no option to forget it.

Today `SessionTable::endAll(bool refuseNew)` erases every session under `mu_`, closes each one's `done`, and sets `refuseNew_` only when the caller passes true. `mintSession` refuses with `Refusal::draining` once `refuseNew_` is set. The drain path in `Listener::drain` passes true, and its comment says nothing can mint a new session now. With refusal optional, the API allows a state where the table is emptied but still mints sessions. I don't see a reason to end every session and then accept new ones, because the streams tied to those sessions are already gone. So the flag is just a way to call it wrong.

I'll remove the parameter and set `refuseNew_` every time, so `endAll()` becomes a one-way drain, or the server's end. The header comments on `mintSession` and `refuseNew_` need to say "endAll" rather than "endAll(true)". Every other caller of `endAll` still needs a check, especially any that passed false, because each one would now start refusing mints. A test should show that after `endAll()` the count is zero and the next mint attempt is refused as draining, and that calling `endAll` twice causes no harm.